The strength-of-schedule tally that works on the season's index applies its own copy of the selection rules: which opponents, opponents' games, opponents' opponents and their games count. The same rules also live in the full list builder. The two copies must agree exactly for the tests to pass, and any change to a rule has to be made twice, with subtle flag differences between stages that are easy to get wrong. I want one definition of these rules that both the full lists and the flat tally use, with the tally's results unchanged for every team and option set.

Today TSosFlat::Run resets its chains and then, when the target is non-negative, runs Stage1 through Stage4 before tallying FOGames and FOOGames. Stage1 walks the target's games and builds opponent entries. Stage2 runs straight after each append and adds that opponent's games. Stage3 turns every opponent game not marked end-of-road into an opponent's-opponent entry. Stage4 expands those entries into their games. Each stage carries the option checks and condition flags inline, and the header comment says plainly that these rules mirror TSosListGroup::GenerateAll. So the logic lives in two places, and only the comparison tests keep the copies aligned.

I plan to pull the rules into one template in SosBuild.h that is parameterised on a policy, and make TSosFlat that policy. The template is driven by target and options, so FTarget and FOpt go away. The policy supplies the minimum the rules need. ForGames walks a team's games and skips negative opponents. Scored, Past, NotOK and IsReal answer questions about games and teams. New makes an entry, and AddO, AddOGame, AddOO and AddOOGame append to the four lists. It also provides indexed access for the later stages and the searches the rules make: OListHas, OGamesFirst, OOListFirstInPlay, OGamesHasInPlay and OOListHasInPlay. Note, Name and UnscoredNote are hooks for the descriptive text the full lists probably keep; in the flat tally they do nothing, so the integer path pays nothing for them.

I prefer this to having the flat tally call the full list code. That code allocates objects and strings, and avoiding that is the reason the flat version exists. A shared template with an empty-note policy keeps the rules single-sourced without giving up the plain-integer speed. Team and Game become type aliases in the policy, so the old private accessors are renamed TeamRec and GameAt, and every use must follow, including Run's reset loop, Append and TallyInto. AddOOGame keeps the filter from Stage4: nothing searches the opponents' opponents' games, so only entries that are in use and scored are stored. I also expect the full builder to use the same template, which is probably why SoSUtils now includes SosBuild.h. That side needs a look when I wire it up.

The risks are in ordering and pointer lifetime. The old Stage2 copied the owner by value because it ran right after the append into FOList. AddO now returns a pointer into FOList. That stays valid only while the opponent's games go into FOGames, not into FOList, so the builder must finish an opponent's games before the next AddO. Stage3 iterated over a size fixed before the loop. Since OGamesAt hands out pointers into FOGames while AddOO grows only FOOList, this still holds. Stage4 is the same: it reads FOOList and appends only to FOOGames.

The shared rules must keep the existing asymmetries exactly. In Stage3, a scored game that is not OK gets end-of-road but stays in use. In Stage4, meeting the target marks end-of-road without the includes-target and never-allowed flags. A common opponent game marks both entries. And with multiple opponents' opponents, the existing entry loses only when the new one is in use and the old one is not. A target below zero must still skip the build and tally empty lists.

For tests, the existing comparison of the flat tally with the full lists for every team of a season under many option sets is the main check, and it has to pass unchanged. In the options area, the settings test should pin the ten SosSettings keys in file order with their defaults, and check that resetting restores them without firing the auto-update event.